Several benchmark programs each carry their own copy of a PNG photo reader and a small elapsed-time helper. The copies have drifted apart. One reads on a 0..1 scale and takes colour from the file. Another keeps raw 0..255 levels and forces colour only for one named image. The shared workload code offers just a grey-only reader. I want one shared way to load a photo as grey, RGB or whatever the file holds, and one shared timing helper. Every benchmark should keep producing exactly the pixel values it gets today.

Today the shared workload source has only `readPng`, which opens a file through libpng's simplified API and always asks for `PNG_FORMAT_GRAY`. It converts the row-major bytes to a column-major `GreyImage` on the 0..1 scale. Two benchmarks each define a private `Photo` struct and `readPhoto(dir, name)`. One of them detects colour from `PNG_FORMAT_FLAG_COLOR` and scales by 255. The other decides colour by `name == "astronaut.png"` and stores the raw bytes. Both build planar, column-major pixels with the same index arithmetic. Two benchmarks also each define `secondsSince`.

I'll move `Photo` into the workload header and put a single `readPhoto` next to `readPng`. It takes an optional colour choice: true forces RGB, false forces grey, and unset follows the file's own format flag. This covers both existing callers without either one having to reimplement the decode. `readPng` then becomes a thin wrapper that forces grey and moves the pixel vector into a `GreyImage`. I could keep two loaders, one per scale, but that just keeps the duplication. Always returning 0..1 and letting the 0..255 benchmark convert is simpler.

The conversion is where bit-exactness matters. The 0..255 benchmark used the byte value directly. Now it gets byte/255 and multiplies back, and `std::round` is needed to land exactly on the integer again before noise and PSNR are computed. Its wrapper, `readPhoto255`, passes `name == "astronaut.png"` as the colour choice, so behaviour there stays the same.

The path is built as `dir + "/" + name`, but `readPng` has a full path and no directory. So an empty `dir` must mean the name is used as the path as-is. `secondsSince` moves to the shared file on `steady_clock`, and the local copies go. The benchmarks include the workload header instead of `<png.h>`, and the build probably needs checking so each benchmark links the workload source.

A test should pin several things:
- `readPng` yields the same rows, cols and values as before.
- Forcing colour on a grey file gives three planes, and forcing grey on a colour file gives one.
- The unset choice follows the file.
- The 255-scaled photo holds exact integers equal to the original bytes.